Parse accepts configuration texts whose OPC UA address space cannot be built: two devices that produce the same node id, a data type that no node takes in the last device, or a node id the gateway needs for itself. Such a text then fails only at start-up. Parse should refuse it up front, with an error that names the first refused node, the nodes that clash and their node id.

Today Parse checks ports, unit ids, formats and the expansion limit. It does not check whether the address space can actually create every node. So a record can pass and still break the server start. I will declare a const checkNodeIds on the record. It returns an empty string on success or the reader's error text, which matches how Parse and ParseRegisters report failures, and Parse calls it. The check must cover only what would fail the start; a text it accepts may still leave some nodes of a device out. An odd data type therefore passes in an earlier device, so the AddressStepFollowsTheDataType test has to go through ParseRegisters alone. Two unnamed devices probably get the same node ids, so the test that skips non-object devices needs to give one of them a name.

Alongside this, variableLimit's comment has to change. The budget now counts usable memory through Utils, and each byte of a name beyond 64 costs more. The tests should pin down the exact clash message and the refusal of reserved ids. They should also check that physicalMemory matches sysconf and that the limit is never below the smaller of the limit for physical memory and 3 << 17.